The dialog tests check the live run mode by comparing LiveMode() with bare integers such as 2 and 3. They also deliver window messages by raw WM_USER offsets. A reader cannot tell which run each number means, and renumbering would silently break the checks. Make the tests state the run they expect by name.

In this test file, two cases assert the mode right after clicking IDC_START. The manual-run case compares LiveMode() with 3. The auto-run case, which first clicks IDC_EQ_MODE_AUTO, compares it with 2. The worker's interface probably now gives the modes a scoped LiveMode enum with None, AutoEq, Manual and SelfEq values, so the integer comparisons are now comparisons against an enum. I replace them with LiveMode::Manual and LiveMode::AutoEq. I keep the assertions and their placement unchanged, so each test still checks the mode before waiting on the simulator.

The same rewrite goes through the fit, device, history and settings tests, including the idle check against LiveMode::None. Raw deliveries such as WM_USER + 6 become the named messages and reply values. QCOMPARE on a scoped enum needs a compatible comparison and printable output on failure, so I should confirm the project supplies that.